The ImpossibleGeometryIsRefused test in the PCYChain tests has an EXPECT_EQ whose wrapping does not match the project's formatter output. The long expected error string overflows the column limit. It should be laid out as the formatter would lay it out, so that format checks pass and later diffs stay clean.

Right now the EXPECT_EQ comparing Texts() against a one-element vector keeps Texts() on the same line as the macro name. The arguments are aligned under the opening parenthesis, and the refusal message for E 6 with Dmax 5.20 ends up far past the usual width. Since a single string literal cannot be broken, the formatter probably prefers to break right after "EXPECT_EQ(" and indent each argument by a fixed amount. That leaves the literal as much room as possible.

I am only reflowing whitespace. The message text, the expected vector and the CalculationRefused check stay exactly as they are, so the test's behaviour does not change. I am not splitting the literal into concatenated pieces, because then the full expected message could no longer be found by search. The neighbouring r-is-1 assertion on Texts().back() already fits and stays as it is.